When a handler asks for more than one search or tuning request, or keeps doing bus work after asking for one, the tuning job it posts is rebuilt into a chain of earlier parts plus separate after-steps. Only the symbol-rate and preset handlers instead treat each request or search as a step in its place. That leaves two ways of ordering the same work and extra cases when jobs are taken over. Every gathering handler should work the same way: its steps in the order it made them, each request or search among them, each starting from the tuning values the one before it left.

Today `gather` splits a handler's bus steps into the ones before and after the search or request it asked, and pushes any earlier ask into `parts`. `postGathered` sends all of this as one `SearchJobInputs` carrying `steps`, `afterSteps` and `earlier`. `RunSearchJob` then runs each earlier part through `runSearchPart`, handing the values each one left to the next. It runs the last part, and every part runs its `afterSteps` at the end. For `startSearch`, the ifAsked, tuner actual and asked frequency, pre-offset and cold-lock inputs are refreshed from those values. There is a second mechanism beside this one. With `stepsInPlace_` set, `mskFrequencyChange` posts the request as a `jobStep` among the gathered steps. So the same ordering is expressed twice, and the chaining is not the same in both.

I am keeping the step-in-place form and dropping the chain, not the other way round. It already follows the handler's own order, and the header already describes it as working from the values the step before it left. The chain forces every handler into a before / ask / after shape. It also makes `takeOverTuningJobs` flatten `earlier`, rescue a request hidden among them, and run `afterSteps` by hand. With one list of steps, `Gathered` holds only `steps` and `posting`. `busStep` always appends, and `postGathered` posts only when there are steps. `mskFrequencyChange` makes the request a step whenever it is gathering, not only when `stepsInPlace_` is set. `RunSearchJob` becomes a single pass that starts from `in.values` and passes `in.search` to `startSearch` unchanged. Carrying the prior values forward becomes the step machinery's job, probably through `StepValues`.

Other code has to follow. The `earlier` and `afterSteps` fields go from `SearchJobInputs`, and `earlier` and `afterShown` go from `SearchJobOutcome`. Whatever shows an outcome's `earlier` list or `afterShown` needs a look. So does `StartSearchClick`, and any search-again path reached while gathering, which probably should become steps too. `handlerWork` loses the `stepsInPlace_` toggle. A nested handler still has to go as one step, so that where it ends it ends alone.

Tests should cover four things. First, a handler that does a step, asks a request, does another step and asks a search: the bus order must be exactly that, and the search must see the request's resulting tuner frequency and offsets. Second, a handler that asks nothing and makes no steps posts nothing. Third, taking over a posted job runs its steps here and keeps its request as the dropped one. Fourth, the low-symbol-rate mode's inner symbol-rate handler ends alone.